The fake browser reports NPN calls made off the main thread but still carries them out. A real browser refuses them. The identifier calls, such as NPN_GetStringIdentifier from a worker thread, should return nothing after being reported, so plug-in tests catch code that depends on them succeeding.

Today browserFor calls checkThread, which records the misuse, and then hands back the browser no matter what. So getStringIdentifier and the other identifier entries still return a real identifier to a worker thread. The test only checks the misuse report, so a plug-in that quietly works in the fake but fails in a real browser gets through. I'll make browserFor return NULL when checkThread fails. The identifier entries then refuse: NULL ids, false for identifierIsString, 0 for intFromIdentifier, and getStringIdentifiers leaves its output untouched. Memory allocation keeps its old behaviour of complaining without refusing, since Firefox's allocator does the same. That calls for a separate helper for memAlloc.

pluginThreadAsyncCall is legitimately called from any thread. I'm moving it onto a static post that holds a mutex around g_current, so a worker can't reach a browser that has already been destroyed. The test should get an identifier on the main thread first, then call getId from a worker and require NULL plus the usual misuse report.